The quendal-dmx command-line tool can only poll an Art-Net network through an explicit broadcast address. On a machine with several interfaces, the user has to work that address out by hand. Our poll replies may also give the wrong local address. The tool should accept an interface name and poll that interface's network, the same way the desk's "Network" pop-up offers it. It should say clearly which interfaces are usable when the named one is not. artnet-send should also be able to hold its levels on the wire for a given number of seconds. Today one frame goes out, and nodes fall back to their fail-safe look shortly afterwards.

Today both artnetDiscover and artnetSend build an ArtNetSocketConfig inline and copy only options.broadcastAddress into it. The socket is bound to all interfaces, so when it replies it has to guess which local address is on the lighting network, and the user has to know the broadcast address. artnetSend writes one frame once a destination is selected. A flushCheck timer quits the app as soon as isSendDMXdataWaiting goes false, and a one-shot QTimer::singleShot enforces kFrameFlushLimitMs. After that the process exits and the node soon drops to its fail-safe look. There is no way to keep the levels alive.

For the interface, I want one helper that both commands call before building the runtime. It returns an optional config. Without an interface name it just carries the broadcast address. With one, it builds ArtNetNetworkChoices from QtNetworkInterfaceSource and looks up the row. From that row it takes both broadcastAddress and localAddress, the latter as the new replyAddress. Reusing the desk's choices means the tool and the GUI agree on what counts as a usable network. I could resolve the interface myself with QNetworkInterface, but that would duplicate the filtering rules. Row 0 is probably the default entry rather than a real interface, so a missing row or row 0 both count as failure. The error then lists the captions of rows 1 and up, or "none". The argument parser already rejects --broadcast together with --interface, so the helper does not need to choose between them.

For holding, the socket now has a keep-alive that resends the last frame. artnetSend sets it to kDefaultKeepAlivePeriodMs when holdSeconds > 0, and to 0 otherwise so a plain send stays a single frame. The flow changes. Once the frame is flushed, I stop flushCheck and the flush limit and print the "Sent 512 channels" line right away instead of after exec. If there were errors or no hold was requested, I finish. Otherwise I mark holding and start a single-shot holdTimer for holdSeconds * 1000 ms. That timer uses Qt::PreciseTimer, because a coarse timer can end the hold up to 5 % early.

The flush limit has to become a real QTimer member. writeFrame can run again whenever a new reply reselects a destination, and each run used to queue another singleShot that could not be cancelled. With a hold, a stale one firing after the flush would quit mid-hold and report a flush that had not failed. Restarting and stopping a single timer fixes that.

Losing the destination during a hold matters. DMXdestinationSelectionChange with a negative index while holding means nothing reaches the node any more. I record lostDuringHold once, print "the destination stopped answering during the hold", and let finish() turn the result into failure. After exec, I print "Held the levels for N s" only when holding succeeded. I also switch to std::endl so the output is flushed in order with the error messages.

Tests should cover several cases. An unknown or unusable interface name gives kExitFailure, and the message lists the usable captions. A known interface puts both the broadcast and the reply address into the config. Without --hold the keep-alive is 0 and the tool exits after the flush. With --hold it exits after the hold, and not earlier through a stale flush limit. A lost destination during the hold produces a failing exit code.